We measure how long Ctrl+End takes to reach the last page after a large script is opened in the editor, but there is nothing to compare that number against. Without a baseline we cannot tell how much of the delay is our own editor layer and how much is the underlying text control itself. We want a floor figure for the same jump on the same large file in a plain editor pane, reported next to the existing measurements.

The benchmark file already has floor measurements for opening, BM_FloorBareQScintilla and BM_FloorLeanQScintilla, next to application-level ones such as BM_OpenScriptToWindow and BM_ScrollToEndAfterOpening. The scroll-to-end case, like the first-keystroke case, has no floor beside it. So the number it reports cannot be split into the cost of the control and the cost of whatever our editor adds on top. I want a matching measurement that isolates the raw QsciScintilla behaviour.

I'll read big.kas once, outside the loop, with QFile and ToQPath(PathOf(...)). In each iteration, with timing paused, I build a fresh QsciScintilla sized to Form, show it, turn off undo collection, load the bytes with SCI_SETTEXT and wait for the first paint. That way only the jump is timed, not loading. The timed part sends a Ctrl+End QKeyEvent straight to the pane and waits until its viewport paints again. Teardown (resetting the pane and running processEvents) goes back under a pause so that deleting the widget and its pending events don't leak into the next sample.

The setup has to match the app case closely enough to be a fair floor: the same file, the same window size and a real key event, not a direct SCI_DOCUMENTEND call, so key handling stays in the path. Turning off undo collection only affects loading, which isn't timed. Registration follows the others, in milliseconds with 3 iterations. Nothing else should need to change, though it's worth checking whether WaitForPaint can hang if Ctrl+End doesn't trigger a repaint.